Test helpers and tools across the project each carry their own copy of "read this whole file into a string", built from ifstream, stringstream or istreambuf_iterator code. I want them all to read files through the one shared platform routine, so behaviour is the same everywhere and the duplicate code goes away.

This test support header has a read_file helper. It opens an ifstream in binary mode, streams its rdbuf into a stringstream and returns the string. If the open fails, it quietly returns an empty string, because nothing checks the stream. The platform layer now has a whole-file reader in platform/files/whole_file.hpp. Other helpers such as slurp and the atomic file test's read are moving to it, so this header should too. I keep the helper's name and its signature, so callers don't change.

The shared reader returns an expected-style value. I call value_or with an empty string. That keeps the old rule that a missing or unreadable file reads as empty. I don't want tests to start failing in new ways. The sstream include can go. fstream stays, because write_file still uses ofstream. A test should check that a round trip through write_file and read_file gives back the same bytes. It should also check that a nonexistent path still reads as empty.